On Windows, a Ctrl+C, Ctrl+Break or console close that arrives while the ports' child processes are still being started can miss a child. The console control handler runs in a thread of its own, so it can walk the list of children before a newly started one has been registered; that child then never receives its stop request and keeps running. Every child should receive a given stop exactly once, whether the stop arrives before or after that child is registered. The rest of the program's stop handling, including the new shared entry points, must still build and link on Windows.

Today the state keeps the forwarded process ids in an array of atomics with an atomic count. OnConsoleControl loads the count, sends CTRL_BREAK_EVENT to each listed process, and only then bumps signalsSeen. ForwardStopsTo loads the count, writes the new id, and stores count + 1. Each step is atomic, but nothing ties them together. The handler can read the count just before ForwardStopsTo publishes a child, and the child is then skipped. ForwardStopsTo also never looks at whether a stop has already happened, so a child registered after the first signal waits for a second signal that ends the whole program instead.

Keeping the atomics and adding a check of signalsSeen inside ForwardStopsTo does not close the gap. The handler's read of the list and its increment are two separate operations, so a child can slip in between them and receive the stop twice or not at all. I will put one std::mutex over the list, the count and the handler's fetch_add on signalsSeen. The handler then forwards to every child already listed and records the signal as a single step. ForwardStopsTo appends the child and, if signalsSeen is already above zero, sends it CTRL_BREAK_EVENT itself. Under that lock each child gets a given stop from exactly one of the two places. The array and the count become plain members guarded by the mutex, and ReleaseStopSignals clears the count under the same lock.

The POSIX side is gaining HoldStopSignals and LetStopSignalsThrough, which block the stop signals while reader threads start so that the handler stays in the caller's thread, and the port runner now calls them. On Windows the control handler always runs in its own system-created thread and takes the events one at a time, so these two functions can be empty. They still have to exist so the code links. The handler keeps its decision outside the lock: if seen was already above zero it returns FALSE so the system ends the program. Otherwise it sets stopAsked, and for a close event it waits up to CloseGraceMs on released. That wait must stay outside the lock, or ReleaseStopSignals would block on it. The MaxForwarded bound and the processId <= 0 rejection stay as they are.

A test should start children, send a stop while they are being registered, and check that each child receives exactly one break and that none is left running. The POSIX test now sends SIGINT and then SIGTERM, because two SIGINTs can merge while pending, and it accepts either exit status. A Windows counterpart would probably need a similar check, which still needs a look.